While a window is joined to a shared competition, two things need to hold and be covered by the shared-window tests. First, "Save As" should write a full snapshot of the shared competition, including the card readouts made on the other computers, suggest the database's name plus ".wdb", and leave the window joined. Second, rows arriving from other computers should refresh the display pages and screens without being sent back as this computer's own change. The conflict test also needs to model a real clash: two edits made before either side has heard of the other. Neither side's change may be lost silently.

The shared-window test already has three windows, each reading out cards, and checks that every window sees every card and finish line with no conflicts reported. Nothing yet checks what "Save As" does while joined. In save_as the suggested name for a shared competition is built from the joined database name. Nothing confirms that the written file holds the other computers' rows, or that saving leaves the session joined. So at the end of that test I push a target path into the prompts and call save_as on the third window. I check that the suggestion equals server->name() plus ".wdb" and load the file back with load_wdb into a fresh Competition. For each of the three cards, exactly one readout should carry it, and the runner holding it should have the same result as in the live window. Finally the window's shared() must still be non-null.

The change to the session matters for the conflict test. SharedSession::changed() starts the capture timer on any modification. That includes modifications made while the session itself is applying the other computers' rows or asking about a conflict. I am making changed() return early when processing_ or asking_ is set, because rows going in from elsewhere are not a change of this computer. In the main frame, after incoming rows are applied, I will emit competition_changed so display pages and screens follow as they would after a local edit. That emit probably calls back into changed(), which is one more reason for the guard.

The old conflict test made the edits one after the other. Window a typed 7001 and waited until nothing was waiting to be sent. Then b typed 7002 and was expected to be told, with 7001 as "theirs". That only works if b has not yet taken in a's row. With incoming rows now refreshing promptly, b may well apply a's edit before its own, and then there is no conflict at all. So the test relied on timing rather than on a genuine clash. I rewrite it so both windows set the runner's card number and only then mark modified. Neither has heard of the other, and the server order decides which one is second.

Because the order is not fixed, the test cannot name the loser in advance. It waits until exactly one conflict is reported across both windows. The told window is whichever has one, and the value kept is that window's own. The told window's "mine" must be its value and "theirs" the other value, computed as 7001 + 7002 - kept. The other window must come to show the kept number, and the told window must drain its waiting queue and still hold it. The other window must have had no conflict.

Edge cases to keep in mind: both edits might reach the server out of order with respect to marking, which is fine since the test is symmetric. The guard in changed() must not swallow a real local edit made while asking_ is set. That probably needs a look at how the conflict answer path records the kept row.